On PostgreSQL, when the EmployeeListVersion table holds no row, the employee feed served for a centre should still list its employees correctly. It should read the page whole rather than depend on a version that is missing. Today this case is untested, and it may break.

The feed endpoint probably uses the row in EmployeeListVersion to decide what part of a page it can skip or reuse. The test FeedShowsEmployeesChangedBesideTheServer already checks that changes made beside the server, such as a rename to "Ann Renamed", show up in the feed. It does not cover the state where the version row is gone, whether it was never written or was deleted by hand. If the code compares against a missing version and treats "nothing" as "unchanged", it could return an empty or stale page. The wanted behaviour is that with no version to go by, the page is read whole.

I'll pin this down only on Postgres, since the version table is probably specific to that backend. In the same test, I delete every row from EmployeeListVersion and fetch centre8 again. The test should then expect nonSelected to be 10, 11, 12 and selected to be 1, 2, which is the complete list rather than a partial one. The feed code itself may need its handling of a missing version checked or fixed.